The test that replaces a stored file while a reader holds it opens that reader through the C runtime rather than through our own regular-file open, and it insists the save succeeds. On Windows, renaming over an open file can be refused. The test should cover the open path the host really uses and accept either outcome, without ever leaving a half-written or stray file behind.

Right now the test opens the old file with `_wfsopen` and `_SH_DENYNO`, then expects `corplat_write_file` to return 0 while that handle is open. That proves nothing about `corplat_open_regular`, which is how the host actually reads these files. `corplat_open_regular` is being moved to `CreateFileW` with read, write and delete sharing, so a writer's rename or the log rotation is not blocked by an open reader. Even so, Windows may still refuse to rename over a file that is held open. A strict expectation of success would therefore be flaky and platform-dependent. The fix is to open the reader with `corplat_open_regular(path, true, ...)` and record what the save returns, rather than asserting it.

Whatever the save returns, the reader must still see the first contents whole. It reads into a 16-byte buffer, which is enough for `first`. If the save failed, the file on disk must still be `first`, and `names_in(dir)` must hold only that one entry, so no temporary file is left over. After `corplat_close`, a second save must succeed and produce `second`. The reader is now closed through `corplat_close` instead of `fclose`.